The recovery keeper and the page checker each copy a large document in slices over several turns of the event loop, and each has its own copy of that logic. The two copies should be merged into one shared piece of behaviour. That way the slicing rules, such as respecting the gap and cancelling on change, are defined once and cannot drift apart.

Today RecoveryKeeper's Tracked holds a QTimer for slices and a Copy struct with text, done and gap. copySlice fills the buffer up to the gap and then past it, in kSlice steps of 4 MB. PageCheckModule has its own Copy struct, a m_copyStep timer and copyStep, which walk the gap the same way with CopyStepBytes. Both watch for changes and for closed editors, and both use done or a timer's state to mean "under way". I'll move this into one object owned by the editor. It will take a slice size, start with a callback that receives the finished QByteArray, and cancel. Each Tracked and State then holds a pointer to it.

A plain helper function would still leave each caller managing its own timer and state, so a QObject child of the editor fits better. It dies with the editor. In the keeper, closing, untrack and changed call cancel. In the page checker only one editor copies at a time, so starting a copy cancels the other editor's copy. The callback still checks the revision. copying() needs a new answer, probably m_copying.

Tests should pin down several things. A copy across the gap must match utf8Copy. A change mid-copy must never deliver. Cancel after the editor closes must be harmless. A small text may finish at once.